kelta-shot caps a still at 16384 pixels a side, and the GL may allow even less, so posters and prints larger than the GPU can draw in one go cannot be made. Users want stills up to 32768 a side that look exactly like the same picture drawn at once, with bloom included and memory use kept bounded. They also want a still to reproduce a view saved in kelta for the map, chosen by its number or its name, instead of retyping its pose and settings.

Today the options header sets MAX_SHOT_SIDE to 16384, and its comment says the renderer checks against a possibly smaller GL limit. A still is therefore always one render through renderShot, which limits its size to what one framebuffer holds. I raise the command-line limit to 32768. Pictures larger than one tile plus the bloom's margins get drawn in tiles by a poster renderer. I give each tile a margin, taken from the poster layout, because the blur spreads light across tile edges, and without that context the seams would show. The tile side is an option, tileSide, defaulting to DEFAULT_TILE_SIDE of 4096. It must be a multiple of 4, because tiles start on the blur's 4-pixel grid, and it runs from 64 to 16384. Smaller tiles would be mostly margin.

The decision belongs in one place, drawsInTiles(options), which compares the size with a tile plus its margins. main uses it to pick a path, and the parser uses it to refuse --panel, since the panel lays itself out over a single picture. The success line now reports options.width and options.height, because the tiled path returns no image. savedView is a plain string holding a number or a name, and it is refused for flights, as --tile-size is. Tests should pin 32768 as accepted and 32769 as refused, the exact --tile-size error text for 60, 1026, 16388 and 4096.0, the --panel refusal for a 5000x600 picture, and that a saved-view name with spaces is read whole.